When the host runs the "devolucao" command, the goods-return wizard writes to the database with no transaction around it. A finished return and an abandoned or failed one leave the same kind of trace. Whatever the screen and wizard wrote stays behind either way. The host should treat a return as one unit: keep the writes when the wizard finishes successfully, and undo them when it does not or when the job fails, saying which it did. The host's login should also leave the session in the chosen company, so that the plug-in reads the company from the connection it adopts.

Right now `Devolucao` creates the `TF_DevolucaoMercadoria` screen. It fills it with `AbreDevolucaoPedido`, registers it as a harness object and returns whatever `Tarefa(o)` returns. Nothing brackets the database work, so the items the screen fills and everything the wizard posts stay in place whatever the outcome. The wizard is also getting real steps, such as order re-entry through `F_DevolucaoDigitacaoPedido` and the manual export screen. That means more writes happen inside a run, and an abandoned run leaves more behind. Separately, `Executa` writes the session's language and default company into the session, but it never puts the session itself into that company. A plug-in that adopts the connection probably reads the company from the connection, not from those values.

I'll look up the plug-in's database with `TDatabase::Find("Data_Base")` and open a `TransacaoOuSavepoint` on it before the screen fills its returned items. If the lookup fails, that is an error, because the plug-in should have opened it. The transaction lives in a `std::optional`, so it exists only when `o.comando == "devolucao"`. The other command that reaches `Devolucao`, the new-order path, keeps its current behaviour. Using `TransacaoOuSavepoint` instead of a plain transaction lets it nest if something already has one open. After `Tarefa`, I commit only when the status is 0 and `tela->v_AssistenteConcluido` is set. In every other case I roll back, and I print which it was so a test can read it from the output.

If `Tarefa` or `AbreDevolucaoPedido` throws, I never reach the explicit commit. The optional's destructor then has to roll back, which is what "rolled back after an error" means. I still need to check that the `TransacaoOuSavepoint` destructor undoes unconfirmed work. The optional is declared after `libera`, so it is destroyed before the screen is freed. That ordering looks right.

For the company, I'll run `SELECT` on `db::MangledRoutineName("ZANTO.PKG_ZANTO.SET_EMPRESA")` with `o.empresa` right after `EscreveSessao`. If it fails, I throw with sqlite's error message. Tests should pin down three cases. A finished wizard commits its rows. A cancelled wizard leaves no return rows and prints the rollback message. A failing job also rolls back. They should also check that the plug-in sees the chosen company.